The WAV check program that verifies the demo's sound dump has several statements that run past the project's line-length limit. The byte read, the fade-in gain loop, the voice-end and loop-start calculations, the timing printout and one check message are all too long. This makes the file awkward to review side by side and keeps it out of line with the formatting the rest of the tests follow. I want the file reflowed to the project style. Its behaviour and printed output must stay exactly as they are.

The program reads the WAV file named in argv[1] into a byte vector and fails if it is shorter than 44 bytes. It then measures the fade-in as gains in dB over 18 windows of a tenth of a second each. It finds the chime and the two voices with ToneStart and ToneEnd, prints their times, and checks them with Check. Last, it compares every sample after the story has spoken with the sample one MUSIC_LOOP_FRAMES later. The logic is fine. The problem is only that a handful of statements are written on single long lines that exceed the column limit.

I could raise the limit or leave the file alone, but the neighbouring test sources are being brought to the same width, so this file should match them. That means rewrapping at natural break points and not restructuring anything. The istreambuf_iterator constructor gets its second argument on a continuation line aligned under the first. The gains.push_back call breaks after its opening parenthesis. The first_end and from initializers break after the equals sign, so each conditional expression stays whole on one line. The printf call moves its arguments so that the format string and chime / RATE share the first line and the remaining arguments follow. The Check call puts its message on its own line.

I have to be careful that nothing changes in meaning. The SIZE_MAX guards in the first_end and from conditionals stay identical, and so do the format string and the order of the printf arguments. The "the chime and both voices are heard" text is unchanged, so the program's output is byte for byte the same. Splitting the string literal would be the wrong move. I also need to avoid adding temporaries or renaming anything, which would blur a pure formatting change.

The same reflow applies to the related test files. That covers the sound-device dump test, with its le32 lambda and ifstream read, the Ogg decode test, and the Ogg streaming test. The include blocks there also get reordered to the formatter's ordering. The streaming test additionally gains a second loop case, with a loop end past the stream. That is a separate behavioural test and is unrelated to the reflow here.

For verification, the program should build cleanly and run against a dump exactly as before, printing the same fade-in figures and tone times and passing the same checks. The formatter's check mode should report no remaining differences for this file.